When the page repair helper dies between pages, for example killed by the OOM killer or by a user, the next page sent for repair fails, because it goes to a helper that is no longer there. One dead helper should not cost a page. The next page should be repaired normally by a fresh helper, and the log should say how the old one ended. The log should also record the process id of each helper that starts, so a test or a person can find the helper and act on it.

Today `repair` reuses the existing `process` whenever it is set, and starts a new helper only when there is none. The only place a dead helper gets noticed is inside `await`. There the loop sees `process->state() == QProcess::NotRunning`, calls `stop` with "it crashed" or the exit code, and returns Failed. So a helper that ended while idle is found only after the next page has been written to it, and that page is lost. It also matters that this object's thread may not have run its event loop since the helper died. In that case `state()` can still report Running even though the child is gone and simply not yet reaped.

So before reusing the helper I check it: if `process->state()` is NotRunning, or `waitForFinished(0)` shows it has ended, I call `stop` with the ending plus " while idle". After that the existing `!process && !start()` path starts a new helper. Restarting on every page would be simpler but far too costly. Retrying the page after a failure in `await` would mix up a helper that died on this page with one that was already dead. I move the crash-or-exit-code wording into a const `ending()` helper, declared in the header, so `await` and the idle check log the same text. `start` should also log "started as process" with the pid at debug level.

The test repairs one page and reads the pid from the captured log. It then sends SIGKILL and waits with `waitid` and WNOWAIT, so the child is dead but not reaped by Qt, which is exactly the case only polling catches. A second repair must come back Repaired.